After the main window comes up, the splash screen is only hidden. It keeps its picture in memory and keeps its native window. The splash should give both up once the main window is shown, because they are dead weight for the rest of the session. The screen must never be left bare while this happens.

Today RunMainWindow calls splash.hide() and then shows the main window. The TfrmSplashForm object lives on, so picture_, the full-size image it paints, stays allocated. The hidden native window, with the pixels behind it, also stays. Hiding alone frees neither. I'll give the splash a Release() that hides it, resets picture_ to a null QImage, and calls destroy() so the native window goes. RunMainWindow calls it after window.show() and repaint() rather than before, so that something is always on screen. Deleting the splash outright isn't an option here, because it is passed in by reference and owned by the caller.

The test shows a splash and asserts that Qt::WA_WState_Created is set. It then calls Release() and checks three things: the splash is not visible, Picture() is null, and WA_WState_Created is cleared, which is what proves the native window is gone. The test builds the splash with a null library, so Release() has to work when no picture was ever loaded.